Some incoming message bodies get a parse error with a null id, and the client cannot tell which request failed. A body with a lone UTF‑16 surrogate half in a \u escape is refused outright, though editors do send such text. A body made of millions of tiny values, such as a long array of digits, is read in full and costs many times its size in memory. Wanted: read lone surrogate halves as U+FFFD without shifting positions, refuse bodies holding too many values, and answer unreadable messages under their request id whenever that id can be found.

Today parse_body probably gives the body to FastReader first, under a guard I still need to read. The comment on the fallback path suggests the guard is about bytes beyond ASCII. If that reader fails, the library's Json::sax_parse reads the body again from the start, feeding a fresh MessageBuilder. Both readers refuse a \u escape that is a lone surrogate half. unicode_escape returns false for a low half, and for a high half that is not followed by a low one. When parsing fails, decode_message returns an InvalidMessage with a null id. MessageBuilder limits nesting to kMaxJsonDepth but does not limit how many values it builds.

For the value limit, I count in MessageBuilder, since both readers feed it. put and open each increment values_ and refuse once it passes kMaxJsonValues. The new constant sits next to kMaxJsonDepth. If FastReader stops because of the limit, falling back to the library reader would only build the same two million values again. So too_many_values() lets parse_body return nothing straight away. Checking the body's byte size instead would be simpler, but it would also reject large document texts, which are mostly one string. The count is the measure that tracks memory.

For surrogates, the fast reader replaces a lone half with U+FFFD. That is one UTF‑16 unit, the same as the half it replaces, so the editor's offsets still hold. One subtle case is a high half followed by a \u escape that is not a low half. I must rewind at_ to just after the high half so the following escape is read on its own rather than swallowed. The library reader cannot be taught this. Instead, when it fails, I rewrite the text and retry: every unpaired \u escape becomes \ufffd, which has the same length, and pairs are skipped whole. The scan tracks whether it is inside a string. It skips other escapes by one character so that \" does not flip the in-string state. It allocates a copy only when it finds something to replace, so a plainly broken body costs one extra scan and is still refused. The hex parsing moves out of FastReader into a free hex_value so that escaped_unit can share it.

For the id, I add readable_id, which the header declares and the server also needs for frames over the size limit. It walks the top-level object member by member and skips each value without building it. Strings are skipped whole, and brackets are counted rather than recursed into, because the body may be deep, truncated or unreadable. A plain unescaped string id is taken as is. A scalar is handed to Json::parse and accepted through request_id_from_json. It returns whatever id it has found when the text stops making sense. This means an id that appears before the broken part is recovered, and one that appears after it is not. decode_message then answers the parse error under that id, or null if none was found.

Since readable_id must be public, the anonymous namespace closes around it and reopens afterwards. Elsewhere, the server's FrameTooLarge handling and the decoder tests use it, and the documentation of decode_message should mention the new limit and the id.

Tests should check that lone high and low halves read as U+FFFD on both the ASCII path and the non‑ASCII path. A real pair must still combine into one character, and a high half followed by another escape must keep that escape. A digit array over the limit should be a parse error. The existing invalid‑UTF‑8 case with "id":1 should now report id 1. readable_id should find the id in text that is cut short, and should ignore ids containing escapes or integers that are out of range.